A Time can be built, compared and printed as a date, but it cannot yet be shown or read as a span such as a time of year or a duration. Callers who want "2 days, 3 hours" or "2 d 03:04:05" write their own formatting, and there is no way to parse user input like "1.5 h" or "2d 3h" back into seconds. I want Time to print spans in a few layouts (verbose, short, with or without whole years, clock), and to read the short and clock layouts back in, so that durations round-trip consistently across the code.

Time today holds a year and the seconds since 1 January of that year, with date-oriented output such as dateRFC2822. There is a decomposition into days, hours, minutes and seconds (decomposeTOY), but nothing turns that into text or back. I add an enum of layouts next to the existing nested struct, with a member toTOYFormat and a static fromTOY. Years count as 365 days. Only the *_YEARS layouts split off whole years; the others keep large day counts. A 0 s span gives "" in every layout except TOY_CLOCK. Negative or non-finite seconds are written as 0. An unknown enum value throws "Unsupported format flag.".

For parsing I read only the short and clock layouts, and throw "TOY format not implemented." for the verbose ones. The verbose layouts have "and", commas and plurals, and are meant for display. Rather than hard-coding h/min/s factors, I let any unit of the unit list convert to seconds. That accepts "1.5 h" or mixed order for free. To read "2d" as a pair, I insert a blank before each unit letter. The clock form reads four unsigned numbers. I reject a leading minus explicitly so it does not wrap. I sum in double so it cannot overflow.

Tests should check each layout's exact spacing, e.g. "   2 d  3 h" and "  2 d 03:04:05". They should also cover the milli-second text below 1 s in TOY_VERBOSE, and the empty result for 0 s. For parsing they need round-trips of the short and clock layouts, plus an unknown word or bad clock text giving an invalid Time.